Adding or changing a radio model means touching too many places. Each model window keeps a hand-written set of "another model" messages, indexed by model code, with the model names typed in by hand. Model choice dialog has its own list of option texts, and its size and button position are fixed for exactly four options. The main window's model menu is probably separate again. I want each model window described in one place, so a new model needs one entry. The menu, the dialog and the messages should follow from it. Today's texts, order and dialog size must stay exactly as they are.

Right now every layout function (layoutV, layoutUH, layoutUM, layoutUL) fills a five-slot otherRadioMessages array, indexed by the other model's code 1..4. The own slot stays empty. Each entry comes from a local helper that takes the model name as a C string literal, a count of blanks after the comma, and whether the closing "！" is present. modelWindowLayout keeps a static four-element array ordered V, UH, UM, UL and indexes it with static_cast of the Model. That only works while the enum keeps that exact order and count. Model choice dialog has its own table of option texts in UH, UM, UL, V order. Its height of 3090 twips and its button top of 2520 are fixed numbers.

So the knowledge about a model window lives in at least three places, and two of them depend silently on the number and order of models. The messages repeat model names that modelInfo already knows. The array index ties the layout table to the enum layout. I'll make each ModelWindowLayout say which model it belongs to, plus its menu item objectName and its Dialog1 option text. A single modelWindowLayouts() array then becomes the source for the menu and the dialog. It uses menu/dialog order (UH, UM, UL, V), not enum order. modelWindowLayout(model) searches that array by the model field. If nothing matches, it ends with qFatal, because a missing row is a programming error and I don't want it to fall through quietly.

For the messages, I could keep a per-window map keyed by model. But the texts barely differ: each window has a usual blank count, with two odd cases. The V window names UL with one blank, where it uses two for the others. The UM window names UH with one blank and no "！". So each layout gets a default OtherRadioText and a short list of exceptions. The message is then built from modelInfo(radio).name, so a new model gets a correct message in every window without anyone editing the windows. The own-model case no longer returns an empty string. I think that is fine, since callers only ask about a different model, but I'll check the callers.

The dialog now takes its option texts from the table in array order. Its geometry comes from named constants: options 420 apart starting at 720, buttons 120 below the last option, and the client area ending 570 below the buttons' top. With four models this works out to buttons at 2520 and a height of 3090, the same as today. The old option table also listed, for each option, which other windows to close and in what order. That order is not simply table order: the V row closes UM before UH. I need to check whether that order matters before I derive it from the table. The main window's model menu also needs to build its items from menuItemName and the model names, instead of a hand-made list.

The header changes along with this. It gets the new fields, OtherRadioText and OtherRadioException, a QList for the exceptions, and declarations for modelWindowLayouts() and otherRadioMessage(window, radio). The old otherRadioMessages array goes away, so its users have to switch to the new function.

Tests should check, for every model, that its row is complete. That means its model field matches, its caption starts with the model name, and its trimmed dialog option equals the name. Geometry, column widths and pick-list lefts must all be positive. The menu should have exactly modelCount actions, and this model's item should open a window with the row's caption. The dialog option should sit fully above the OK button, inside the dialog. A second, table-driven test should compare every window/radio message character for character, including the two exception cases.